From a shell, dncctl can start a server's DNC trace, and it can do nothing else with the trace. It cannot ask which trace is running, it cannot stop a trace, and it cannot start a kind of trace other than the DNC one. It also has no way to ask for the server's state, its last status text, or its counters of commands, repeats and errors. Headless servers now answer these questions on a control socket. dncctl should expose them as commands with usage text and exit codes. A plain "trace start" must keep working against servers that have no such socket.

Today the trace handler in dncctl accepts exactly one form, "trace start". For that form it sends the StartTrace record over the command channel through Exchange. Any other arguments are a usage error. The header comment lists the commands as raw, list, info, mode, handle, term, dump, sysload and trace, and Usage() has a single "trace start" line. So the operator has no shell view of server state or statistics, and no control over the trace beyond starting the DNC one.

The headless runner now opens a control socket once form.Start() succeeds. It closes that socket before Shutdown. The socket takes line requests such as "state", "stat" and "trace …" and answers in text that ends with an empty line. I want dncctl to use that socket and not invent new records on the command channel, because the record protocol has no commands for these questions. I keep the socket client, the reply formatting, and the check for which trace kinds are valid in helper code, probably a dncctl_control header with AskControl, FormatControlReply and IsTraceKind. The path comes from ControlSocketPath(o.server) in core/control_socket.h. The main file stays thin. PrintControl writes the formatted stdout and stderr and returns the exit code the formatter chose. I flush stdout before writing stderr so the two streams come out in a sensible order.

I add two commands, "status" and "stat", to the kCommands table. They take no arguments and send "state" and "stat". Trace gets several forms. With no arguments it asks "trace". "stop" sends "trace stop". "start KIND" first checks KIND with IsTraceKind, so a typo is a usage error with exit 2 and never goes to the server. Any other shape is also a usage error, and the message now names all the accepted forms. The status and stat handlers keep the Session parameter so they fit the Handler signature, but they ignore it.

The subtle case is a plain "trace start". Older servers, and probably anything that is not headless, have no control socket, yet they still honour StartTrace on the channel. So for this form I try the socket first. Only when AskControl reports ControlResult::NoServer do I fall back to the existing Exchange path. Any other outcome, such as an error answer or a timeout on the socket, is printed as it is and does not fall back. A server that does listen but misbehaves should be reported, not hidden by a second attempt. "trace start KIND" has no fallback at all, since the channel can only start the DNC trace.

Exit codes need one addition. An error answer from the control socket maps to 1, in line with "status not Ok". That goes in both the file comment and Usage(). Usage also has to say that status, stat and trace use the socket in $DNC_RUNTIME_DIR, default /run/dnc-server. The section comment over info and mode loses "trace", and a new section holds the control commands.

Tests should cover several things. Against a headless server with DNC_RUNTIME_DIR pointed at a temporary directory, status, stat, trace, "trace start dnc" and "trace stop" should succeed, in both text and --json output. An unknown kind, and extra arguments to status or stat, should exit 2. A plain "trace start" should still reach StartTrace when no socket exists. A server's error answer should give exit 1.